When the user closes ZELMO while an update package is still downloading, the process stays alive and invisible until the transfer finishes. Closing the program should stop a running download right away, with an error naming the closure, instead of holding the process.

Today, lancer releases the main-thread workers and then waits on the repartiteur. A running update download is a blocking curl_easy_perform, and on a slow line with no total delay it can last a long time, so the process outlives its window. I want the transfer to watch a shared flag. OptionsTransfert gets a pointer to an atomic that the curl progress callback reads, aborting when it turns true. ServiceMiseAJour owns the atomic, passes its address to the network transport, and exposes arreter(), which lancer calls before waiting on the repartiteur. A pointer keeps the options copyable. CURLE_ABORTED_BY_CALLBACK maps to "téléchargement interrompu : ZELMO se ferme". The partial package is probably cleaned up by the existing failure path, but that still needs a look.

For the test, in the server-answers table I add a case with options copied from the HTTP-permitted ones and an already-true flag. Fetching the manifest must fail with a message containing "ZELMO se ferme". This shows the callback is installed and its result is told apart from other curl errors.